Some start-up tests check the wrong thing or wait on the wrong signal. In the test that starts the program twice, the second run can pass on the first run's "Initialization completed OK" line, because the same log file is still there. The test for a user name that escapes the Users folder only checks for the refusal once the substitute user's log also says initialization completed, so it hinges on an unrelated message. The root/sandbox test carries its own extra wait on that line. Each test should wait for the evidence it is about.

The two-run loop reads install.user("Logs/Orvan.log") and waits until it contains "Initialization completed OK". On the second pass that text is already in the file from the first pass, so the wait succeeds at once and checks nothing about the second start. Deleting the log at the top of each pass with fs::remove makes each wait depend on that run alone. fs::remove does not throw if the file is missing, so the first pass is fine.

The escaped-name test writes debug.ini with UserName=../escaped. It then scans install.data("orvan/Users") for a folder other than tester whose log has the initialization line, remembers that path in userLog, and afterwards asserts the refusal text. That ties it to the substitute folder's log also reaching initialization, which the test doesn't care about, and splits one fact across two checks. I'd rather have a single predicate that scans the same folders, skips tester, and returns true once some log contains "Refused the user name \"../escaped\"". Then userLog goes away, and the QTRY wait uses the same 60000 ms timeout and process output as the failure message. The check that install.data("orvan/escaped") does not exist stays afterwards, as do the SIGTERM and finishedOk steps.

In the root test I drop the separate wait for the initialization line before looking for "Running as root: Qt WebEngine runs without its sandbox." That test then finds the first occurrence and compares its presence with geteuid() == 0, so it still needs a complete enough log at that point. I still need to confirm that the earlier steps in the test guarantee this, or the comparison could race with the log being written. The tests should pin down that each run has its own fresh log, that the refusal is logged under a Users folder other than tester, and that the root line appears exactly when running as root.